Each Qt-based GUI test file defines its own gtest global environment that creates the Qt application object, and these copies have drifted. Some guard against an existing instance and some do not, and one sets a Polish default locale. Test setup should be consistent and defined in one place.

In this export-dialogs test, an anonymous QtApplication class derived from ::testing::Environment builds a QApplication with a static argv named "test_export_dialogs". It creates the application only if QApplication::instance() is null and resets it in TearDown. The mapping dialogs test has a near-identical copy. The wizard test creates the application without the guard and also sets the Polish locale. The report tests use raw new and delete on QApplication or QGuiApplication. I am moving all of this into one shared header, tests/support/QtTestApplication.h, with a templated wertal::test::addQtApplication<App>(name, ...). The template lets the report tests keep QGuiApplication, and the wizard can ask for its locale through an optional boolean flag.

This file's behaviour should stay the same. The shared helper needs to keep the instance guard, keep argc and argv alive for the whole process, and destroy the application in TearDown. I still have to check whether the other test files that build an application should switch to the helper too. Every converted suite should still run, with the wizard's locale-dependent checks passing.